The picture import wizard moves its edges: when a picture arrives and the view appears beside the tabs, or when the user changes tab, the window grows or shrinks. It should keep one size for its whole life, large enough for every tab with the view, and the user should not be able to resize it. The thread-matching choice also goes, from the wizard and from the command line's --match: matching follows one rule. A match choice stored by an earlier version is left as it is and changes nothing. The Scan button should be offered only when a scanner device is actually listed. If none is found at scan time, the user should be told so.

Today the constructor puts the tab widget and the buttons in a vertical layout with `QLayout::SetFixedSize`, then calls `showViewOn(0)`. With that constraint the dialog is pinned to its current size hint, so every later `showViewOn` recomputes the hint and moves the window. That is probably when a picture is taken or a tab changes and the picture view is shown or hidden beside the tabs. The constraint is the cause: it fixes the size to whatever the content wants at this moment, not to a stable bound.

I don't want to keep the constraint and pad the content. I'll measure once. A new `fixSize()` replaces the `showViewOn(0)` call. It runs `showViewOn` for tabs 1 to 3, activates the layout, and takes the largest `sizeHint()` across them. Then it restores the view state for `SSTab1->currentIndex()` and calls `setFixedSize` with that largest size. Tab 0 is left out of the loop, probably because it shows no view and so is never the largest. Setting fixed minimum and maximum on the widget rather than the layout means later view changes only reflow inside a frame that stays put. The view must still fit inside the window on tabs 1 to 3, which the measurement guarantees.

The thread match is becoming one rule. `ThreadMatch` and `ConversionOptions::match` disappear, and `matchThreads` loses its match parameter. So `options()` stops setting `o.match`, and `chkPerceptual` goes from `readSettings` and `writeSettings`. `MatchKey` and the `engine_text.h` include were only there for that setting, so they go too. I still need to check that the checkbox is removed wherever the tabs are built and from the header. I won't write the old "ThreadMatch" key at all: a value stored by an earlier version stays untouched and is simply ignored. The command-line parser drops `--match` from the usage text and from `option`, so passing it now falls through to "unknown option". That is better than accepting an option that does nothing.

For scanning, `scannerAvailable()` only says SANE loaded, so Scan is enabled even with no device attached. Form_Load will use `scannerListed()`, which asks SANE for its devices anew. The early return in `scanPicture` goes as well: with no scanner listed, `acquireScan` itself reports "No scanner was found" and fails like a scan. That covers a scanner unplugged between opening the wizard and pressing Scan. A failed scan still ends the wizard through the close request, so the exit question applies.

Tests should pin these down. After `show()`, minimum size equals maximum size. After `takePicture`, cycling through tabs 1, 2, 3 and 0 keeps the size equal to the first measurement, and on tabs above 0 `picView` lies within the wizard's rect. With "ThreadMatch" stored as "1", no `chkPerceptual` exists, no checkbox mentions matching threads, and the setting is still "1" after the wizard closes. The argument parser must refuse `--match` with both perceptual and sums.